During an import, the progress display stalls once tiling begins. It jumps to the start of the tiling stage and stays there until the picture is finished, even though tiling a large map can take a long time. This happens in both the GUI progress dialog and the command-line batch progress. The display should keep rising through a long stage as the work gets done. It should never go backwards, and it should reach the full amount when the last tile is cut.

Right now the stage callback in ImportAnswers takes only an ImportStage. Enter forwards just that stage, and StageStart maps each stage to a fixed fraction from a table of starts (0.0, 0.3, 0.5, 0.6, 0.8). So every listener, whether the Qt ImportProgress or the CLI Progress, can only show where a stage begins. In StoredMaps the tiled path runs a loop over the cutter's bands: it makes rows, releases source rows, and cuts each band. None of that reports anything, so the last 20% of the bar is one jump at the end.

I'll give the callback a second argument: how much of the stage is done. I'll replace StageStart with ImportDone(stage, done), which interpolates between this stage's start and the next one. The starts table gets a trailing 1.0 so the last stage has an upper bound. done is clamped to 0..1, and it defaults to 0 so callers that only mark entry stay simple. Widening the one callback is less churn than adding a second one, and every listener wants the same thing anyway. In StoredMaps I'll enter kTiling before the cutter runs. After each band I'll report (b+1)/Bands(), so the final band gives exactly 1.0.

Every caller of the callback and of StageStart has to follow: the Qt lambda, ImportProgress::Enter, the CLI lambda, and Progress::Stage. The existing Qt test needs the extra argument, plus a check that half of tiling shows 90. A new tiling test should use a 1000-row picture and check three things. The reported values are sorted. Exactly five of them exceed the tiling start, one per band. The last value equals 1.0.